When removing a meal fails partway, for example because the file is read-only, the disk is full or the file is locked, both deleted rows come back in the file. FormB's cursors do not show that. The headers cursor jumps to its first row, and the items cursor still looks as if its row were deleted. After a failed remove, both cursors should be back exactly where they were before the attempt.

Today mnuRemove_Click deletes the header row and the DataB row inside one Savepoint. On any RuntimeError it only calls headers.refresh(). That re-runs the query, so the user loses their place and the view jumps to the first row. It also reads the file, which may fail, and then refresh is skipped. DataB is not touched at all, so it keeps its deleted-row state even though the rollback put the row back, and that includes the case where the commit itself failed.

Instead I take a mark of each cursor before the savepoint. On failure I restore both marks, each in its own try, and swallow any later error so the first one is the one reported. Restoring needs no reading, so it works when the file is unreadable. Only the display of the restored row reads, and that may throw.

Tests should check, for each failure kind, that the rows are unchanged and that both cursors sit on their original row.